When a client reparents one of its mapped windows back onto the root, the X server turns that into a new map request. The window manager currently throws that request away as stale, because any later event on the window counts, including the move. The window is then never mapped, although its client wanted it mapped. A move alone should not cancel a map request. Only an unmap, a destroy or a newer map request from the client should.

Today `handle_map_request` drops a MapRequest as stale whenever `connection->events.has_life_event(w)` reports any later life event for the window. The same check runs again inside the `superseded` lambda under the grab. The comment lists "moved" among the things that make a request stale. A reparent to the root counts as that kind of event, so the map request the server produces for the reparented window is discarded and the window stays unmapped. A move says nothing about whether the client wants the window shown, and where the window ends up is already checked under the grab. I'll pass a mask to `has_life_event`, limited to `life::kMapRequest | life::kUnmap | life::kDestroy`, and use the same constant in both places so the early check and the under-grab check agree. I'm assuming the mask overload of `has_life_event` and those `life::` flags exist or are added alongside.

The test helper's reparent-to-root case now expects the window to no longer be embedded. It should end up mapped only if it was mapped and hidden by vop. The last-word test gets sequences that mix reparent-to-root with other requests, such as reparenting twice, and mapping or unmapping around a reparent. It should also send a reparent even while the window is embedded.